The sources and tests don't follow one layout. Some lines run much wider than the rest of the code. Some switch cases keep the label and its return on one line. Some short functions and lambdas are squeezed onto a single line, while similar code nearby is wrapped. This makes reviewing and diffing harder than it needs to be. I want the files in this area (backup saving, recovery and their tests) to share one consistent, tool-enforceable formatting. Behaviour must not change at all.

Today the backup-saving file mixes styles. `codigo(MotivoGuardar)` puts each case label and its `return` on the same line. The `duration_cast` that computes `ms` in `guardarCopiaCom` is a single very long statement. The `gravarNoDispositivo` lambda in `guardarCopia` is written inline. `lerUltimaCopia` chains `.ultimaCopiaISO` onto a long call. The recovery file and the tests have the same habits: one-line function bodies like `falhaAtual`, long `if` conditions, and a test table of name cases packed several to a row. Nothing is wrong in behaviour. The problem is that the layout has drifted because nothing enforces it.

I'd rather apply the formatter across all these files in one go than hand-tune single lines. That way the result is reproducible, and later edits won't bring the drift back. The style it should settle on is visible in what changes. Case labels go on their own line with the `return` indented under them. Short functions get a real body. Long expressions break at an operator or before a chained member, with a continuation indent. Parameter lists are re-packed to fit. Brace-initialised tables go one entry per row. The layout settings themselves probably need a look to confirm they produce exactly this, so that rerunning the tool leaves the files untouched.

The main risk is changing meaning by accident. Splitting the SQL `INSERT` strings in the test fixtures relies on adjacent string literal concatenation. I have to check that each split keeps the space at the boundary, so "VALUES " followed by "('saiu', ..." still forms valid SQL. Unbraced `if` and `for` bodies that move onto the next line stay single statements, so their scope is the same. The switch statements keep their trailing `return ""`.

No new tests are needed, because no behaviour moves. The existing suites for saving a copy, checking paths are inside a folder, and recovery should pass unchanged. That includes the table of accepted and rejected folder names, now laid out one per row. A useful guard is a formatting check that fails when the tool would still change a file.